The editor still carries eleven preset and bank pass-through methods and a clipboard alias. Each one only forwards to the preset command object. The forwarding methods duplicate that object's interface and widen what callers can reach on an editor that may be destroyed mid-call. Remove them and route everything through the preset command object.

Right now RoVaAudioApplicationEditor declares rebuildPresetMenu, createBank, removeBank, renameBank, renamePreset, createPreset, removePreset, savePreset, savePresetToBank, copyPreset and pastePreset. Each one just calls the same-named member of presetCommands. The editor also holds a static presetClipboard reference to PresetCommands::presetClipboard. The editor's own callers are the preset selector's clickCallback and the constructor's initial menu build. Both can call presetCommands.rebuildPresetMenu() directly, so I point them there and drop the wrappers and the alias. I keep comboBoxChanged, because it is the editor's ComboBox listener override and has to stay on the editor.

The header comment of the preset command class currently lists the editor's own same-named operations as a way in. That stops being true, so I trim the sentence to name only the combo-box listener call, the click callback and the previous and next buttons. The rule that nothing of the editor is touched after such a call returns stays as it is. Anything else that uses the editor's wrappers or presetClipboard still needs a search and a redirect, tests included. A test should check that clicking the selector and opening the editor still build the preset menu.